When a content search finds a file, the sink learns only that it matched. It gets nothing about where the hits are, and no reliable way to open the file again by name while the walk moves on. A tool that wants to show matching lines has to re-scan every found file itself. Callers should be able to choose a hit-reporting mode. Each Found event should then carry that file's hits and a directory handle usable for opening it, on a single-threaded walk or a parallel one.

Today TQelWalker::FilePass builds a const TQelWalkEntry from the directory, raw name, record and UTC offset. Accept then calls FContent->Test(file), which returns only a verdict and an error code. The hits the test could have collected are thrown away. The entry carries no directory descriptor either, so the sink has to rebuild a path to reopen the file. I'll add a hit mode to the walker, defaulting to None so current callers see no difference. When the mode is set, Accept calls TestListed with a per-walker FHits whose Mode is set to FHitMode, and points Entry.Hits at it. The entry also carries Listing.Fd(). That means both the entry and Accept's parameter stop being const.

I use one reused FHits rather than allocating per file, because the serial walker delivers Found right away. The pointer only needs to stay valid until the sink returns. A sink that keeps it longer would see it overwritten, so the contract has to say that. The parallel walker is harder. Each chunk has to own its hits until delivery. The directory fd also has to stay open through delivery, which means one more pending fd use per task. When the mode is None, Hits stays null. A test should check that hits arrive with the right file in walk order, and that the sink can openat the entry's fd and name on one thread or several.